The platform tests each carry their own small helpers: one turns a filesystem path into the library's string with Windows separators, and one reads a whole file as raw bytes. A new end-to-end test of the install procedure needs the same two helpers. Copying them a third time invites drift, for example in separator handling, which would make path comparisons fail for no real reason. The helpers should live once in the shared test support and be used from there, with the existing tests' behaviour and expectations unchanged.

In this test file two helpers sit in the anonymous namespace. `Lib` takes an `fs::path`, copies it, calls `make_preferred()` and returns the `u16string()`, so every expected path uses backslashes and matches what `ForceDirectories`, `TIniFile::FileName` and the other library calls produce. `ReadBytes` opens the file in binary mode and reads it whole through `istreambuf_iterator`. The tests lean on both: the `ForceDirectories` and `RemoveEmptyDirectories` tests build their arguments and expected `Created` lists with `Lib`, the IniFile tests build file names with it, and `ReadBytes` checks that the comment line of the cfg survives and loads the payload zip that the resource stream test compares against.

The install end-to-end test I am writing needs the same two operations. It builds folder texts for the form's fields from `fs::path` values, and it scans every file the installer wrote, apart from `.exe` files, to check that the payload password appears in none of them. That check needs a raw byte read of each file. If I copy `Lib` and `ReadBytes` into that file, there are two copies that can drift apart. A small change to one, such as leaving out `make_preferred`, would break path equality in one suite only, and the cause would be hard to see.

So I move both into the shared test support as `test::LibPath` and `test::ReadFileBytes`. They keep exactly the present bodies: preferred separators, UTF-16 result, binary read of the whole file. I could leave the local names in place as thin wrappers over the shared functions, or write `using Lib = ...`-style aliases, so the call sites stay as they are. I would rather have one name everywhere. Then a reader of either test file sees the same identifier and knows where it comes from. That means renaming every call site here. The `using test::LibPath;` and `using test::ReadFileBytes;` declarations keep the calls unqualified, as they are now. `Profile` stays local, because only this file reads values back through the Windows profile API.

There are edge cases to keep. `ReadBytes` returns an empty string when the file cannot be opened, and the shared version should do the same. The password scan in the new test would then pass quietly on an unreadable file, which is acceptable there. The resource test guards against that case already with its `ASSERT_GT(Expected.size(), 100u)`. `LibPath` must also not strip or add a trailing separator. The first `ForceDirectories` test appends `u"\\"` itself, and the "colon inside" and "pipe" cases append fragments after the path.

Beyond the renames, the shared header needs declarations for both helpers, and the support source needs their definitions. This file still writes files through `std::ofstream`, so I should check which standard includes it still needs once the local reader is gone, and not drop `<fstream>` by mistake. The new install test includes the same support header and uses the same two `using` declarations, so both suites read alike.

No test expectation changes. What pins the refactor down is that the existing tests still pass unaltered. The exact `Created` vectors compare equal, `Ini.FileName()` equals the preferred-separator path of the relative `exe\kalvo.cfg`, the cfg still begins with "; commento", and the resource stream's size and bytes match the file that `ReadFileBytes` loads. If the shared helpers differed in separators or in how they read, these comparisons would catch it at once.